Every save turns the whole plan state into text again, even when a single stock or selection value changed. With long lists this makes each edit slower than it should be, and adding many entries in a row (select all) is slower still. Saving should only re-serialize the top-level part that actually changed, and the saved file must stay byte-for-byte what full serialization gives today. Lookups in the maps should also stay fast while entries are being added.

Right now PlanState keeps, per map, an optional unordered_map from string_view keys to const Json pointers. changed() throws every index away, and each is rebuilt lazily by a linear walk over the ordered_json map. Those pointers and views point into the map's vector of members, so a new entry that makes the vector reallocate breaks them, and the index has to be rebuilt. I want to replace this with a MapIndex per map: a pointer to the map's member container plus a PositionIndex. It stores positions and reads keys back through the container. Positions survive appends even when the vector moves, so set_entry can add a new entry without making the lookup again. A missing or non-object map leaves the container pointer null, and map_entry returns nothing in that case. When a key appears twice, the first position still wins. Since unordered_map goes away, its include goes with it.

For saving I add json_text() together with a mutable vector holding one optional text per top-level member, in file order. Changing a member that already exists clears only the text at its position. Adding a member clears all of them, because the members after it shift. changed() still clears everything, and json_text() resets the cache whenever its size no longer matches data_. I still need to check that member removal, assignment and the move operations all keep this cache consistent. The test should apply every kind of change in turn (entry in place, new entry, a map that was no map, a new and then removed member, custom items, reassigning the whole state) and check after each one that json_text() equals to_json_text of json().